Converting real-valued samples into interleaved integer audio is slower than it should be. For every sample, the channel writer looks up the scale and clipping limits for the bit width again and calls the library's nearest-integer rounding. Large blocks pay that cost once per sample, even though width and limits are fixed for the whole channel. I want this conversion to be cheaper per sample. The stored values must stay exactly as they are now: the same rounding (half to even), the same clipping at each width's limits, NaN stored as zero, and unsupported widths yielding zero.

Today WriteChannel loops over the samples and calls TALRealToAudio::StoredSample for each one. That function switches on ABits to pick a scale and a low and high limit. It then rounds with std::nearbyint, returns 0 for NaN, clips to the limits, and returns the integer. The 8-bit case has the odd asymmetric range of -127 to 128, because the writer adds 127 to get the unsigned byte. The switch gives the same answer for every sample of a channel, and the rounding goes through a library call in the innermost loop. Both costs are per sample, but only the rounding actually depends on the sample.

I plan to pull the width-to-range mapping into a small struct holding scale, low and high, filled once from the width. A zero scale marks a width that stores nothing. WriteChannel computes this once before its loop, and a shared inline helper does round, NaN check and clip against that range. StoredSample keeps its signature and result: it fetches the range, returns 0 when the scale is zero, and otherwise uses the same helper, so the public path and the writer cannot drift apart. I prefer this to just making StoredSample inline, because inlining alone would still leave the switch inside the loop unless the compiler hoisted it.

For rounding I use the 2^52 trick. When the magnitude is below 2^52, adding 2^52 and subtracting it again yields the magnitude rounded half to even under the default to-nearest mode. At or above 2^52 every double is already whole, so it is returned unchanged. Copying the original sign back restores negatives. This matches nearbyint apart from the sign of a zero result, which vanishes once the result becomes int64_t. The trick relies on the program running in round-to-nearest mode, and so did nearbyint, which uses the current mode, so that assumption is not new.

The edge cases hold up. A NaN fails the below-2^52 test, is returned as is, and is caught by isnan, giving 0. Infinities also pass through unchanged and clip to low or high. Huge finite values clip the same way. Normalized input is still multiplied by the scale before rounding. For a width without a range inside WriteChannel, scale, low and high are all zero, so any value clips to 0; whether the writer's own switch stores anything for such a width probably still needs a look, but the value is harmless. Nothing else depends on the removed switch, and callers of StoredSample keep their results.

Tests should pin down that StoredSample still rounds ties to even, including negative ties: 0.5 and -0.5 to 0, 1.5 to 2, -2.5 to -2. They should cover clipping at each width's exact limits, including the 8-bit range of -127 to 128; NaN giving 0; positive and negative infinity; values beyond 2^52; normalized versus raw input; and an unsupported width returning 0. A block written through the channel writer should give the same bytes for the same input as the per-sample function predicts.